When a query returns computed columns, such as expressions or aggregates, SQLite reports no declared type for them. The TDS server has to describe every column's type before it sends any rows, so these columns reach clients untyped. They should be described with a sensible type worked out from the query itself, even if the underlying statement has already finished by the time the description is needed.

Today SqliteRowSet fills m_declared once in its constructor from each column's declared type, upper-cased, or an empty string when SQLite has none. declaredType just returns that entry. Computed columns therefore come back as empty strings. A reader like the TDS server needs the types up front, so it has nothing usable to send for them. The row set can outlive the prepared statement, so it can't rely on asking sqlite3_stmt later. Instead, when any declared type is empty, I capture the statement's text with sqlite3_sql while the statement is still alive. Then, on the first declaredType call, I hand the session handle, the SQL and the existing declared list to resultTypes from server/ResultTypes.h, which infers the missing types. I do it lazily because only readers that actually ask should pay for the inference.

declaredType is const, so m_declared and m_sql have to become mutable. m_sql is cleared after one attempt so the work happens only once. If the weak_ptr session has expired or is closed, I skip inference and fall back to whatever types exist rather than failing. Rows whose columns are all declared never store the SQL at all. A test should run a query with a literal or an expression plus a real column, and check that the real column keeps its declared type. It should also check that the computed one gets a non-empty type from declaredType after the rows have been read.